When the system ends the program (logoff or shutdown) and something cannot be saved, the program quits silently with success and the unsaved content is lost. Nobody is told, not even at the next start. Interrupted writes can also leave temporaries beside the program's files. When nobody can be asked, unsaved content should be kept, the loss should be reported and announced at the next start, and the leftovers should be cleaned up.

Today `closeEvent` asks the user about a failed `shutDown` only when `m_systemClosing` is false. When the system is closing, a failed report simply falls through, and `finishShutdown` calls `QCoreApplication::quit()`, so the process reports success. A dialog is no help there because nobody is present to answer it. Instead I give `MainController` an `UnsavedRescue` rooted at a rescue folder passed to the constructor. On a system close with failures, it writes each rescuable file's content into a dated subfolder, so successive ends do not overwrite each other. It leaves a note and returns text that I put on stderr. `m_exitCode` becomes 1 and is passed to `QCoreApplication::exit`. At start, `takeNotice` is shown before `initialiseMonths`, so the user hears about it even if month setup fails.

`saveAll` needs one failure path for both the error and the exception branches. It falls back to the participant name when the path is empty. It records `{path, rescue}` into `report.rescuable` for participants that offer a rescue, so `SaveReport` and the save-all participant type probably need new members. Every caller of the constructor must pass the folder. `removeStaleTemporaries` covers the program folder, the data folder (or "." when it is empty) and the current directory. Whether symbolic link targets are followed needs a look in `RemoveStaleTemporaries`. Tests should pin down these points: `rescuable` is filled in both the error and the exception cases, the copies land under the dated folder, the notice appears once and then is gone, and the exit code is 1.